When the submit-data check finds problems, the export dialog tries to open the report in the desktop's text viewer. If no program can open text files, nothing appears and the user never learns where the report went. They should at least be told the report's location.

Right now DbExportLogic exposes a showReport callback. The dialog fills it in with either the reportOpener hook or QDesktopServices::openUrl, and it ignores whether openUrl succeeded. Check_Submit_Data calls that callback partway through its work. I plan to turn this around. Check_Submit_Data will return the report path when there are findings and an empty string when there are none. DB_Export gets its own showReport, which it calls after the progress bar is hidden and the dialog is refreshed. If openUrl fails, it shows a platform::ui::info message with the native path. A callback would make the logic depend on UI feedback it has no use for, and showing the report after the run keeps the message box out of the busy state. I will also give the browse button the initial focus.

The Check tests need to collect the returned path in place of the lambda. They should pin two cases: exactly one path, equal to reportPath(), when there are findings, and an empty return once the data is fixed. In this Dialogs fixture, the insert into DB_FORMULA_AREA_MESS only gets its string literal rewrapped. The SQL and the bound values stay the same.